The print preview window has no working Print button, so after checking the sheets the user must close the preview and start printing all over again. The Print button should print exactly the sheets the preview shows, with the options already chosen for it, and close the preview once the job goes through. If a print file is set, the output should go to that file the same way File > Print does. The preview also always opens at a fixed 800×700 size at the default position, so on a small screen part of it can be off-screen. It should open centred over the main window's screen and fit fully inside that screen's work area.

Right now OnFilePrintPreview builds a plain wxPrintPreview and passes nullptr as the printout for printing. Because of that, the toolkit does not offer a Print button in the preview frame. All the real printing logic sits inline in OnFilePrint. It works out the first and last sheet from m_printRange or m_bPageNums, fills a wxPrintDialogData from SharedPrintData or FilePrintData, sends the job to a wxPostScriptPrinter when g_printFile is set, and otherwise uses a wxPrinter with the dialog and stores the accepted print data back. The preview cannot reach any of this.

My plan is to move that body into a free function, PrintSheets. It takes the view, the CPrintInfo, the parent window and an interactive flag, and returns whether printing succeeded. OnFilePrint then becomes OnPreparePrinting followed by PrintSheets(..., AfxGetMainWnd(), true), so its behaviour does not change. Returning the result is new, and the preview needs it to decide whether to close. The shared print data is still written back only after a successful wxPrinter run, and never on the print-file path.

For the button I will subclass wxPrintPreview and override Print. I could instead hand the toolkit a real second CViewerPrintout and let the base Print do the work. But that bypasses the print-file routing and would just repeat what PrintSheets already does. So the second printout I pass to the base class only exists to make the button appear. It has a null view and an empty CPrintInfo, and the override never uses it. OnFilePrintPreview copies the prepared job before moving it into the preview printout and clears m_bPreview on the copy, so the print job is a normal one over the same sheets. Print makes a fresh copy of that stored info on every call, because CViewerPrintout takes ownership. That way, if the user cancels the dialog, the button still works a second time. When printing succeeds, I call Close(true) on the frame. The existing destructor of CViewerPreviewFrame already clears g_openPreview and g_openPreviewFrame.

For placement, the frame size stays at most 800×700 but is also capped at nine tenths of the work area. I take the work area from the display holding the parent, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND or there is no parent. If that client area is empty, I use wxGetClientDisplayRect instead. After Initialize, which may resize the frame, PlaceOnScreen clamps the frame's rect to the area and centres it there with CentreIn. Doing it after Initialize matters, because sizing only in the constructor would not stop the layout from growing the frame afterwards.

One thing to keep in mind is that the dummy printout has a null view. Its methods must never touch m_view on a path the toolkit might call while setting up the button. Since only the first printout renders pages, this is probably fine, but it is worth checking the CViewerPrintout paths that run without printing. This also needs <wx/display.h> and <algorithm>. The long formatting lines get rewrapped along the way.

The test should open the preview with a print file set and a dialog runner that accepts. It should wait until the frame is shown on screen and check that the display's client area contains the frame's screen rect. Then it sends a wxID_PREVIEW_PRINT button event to the control found under that id. After that it checks three things: the PostScript file has as many %%Page: entries as the print view's page count, the open preview goes back to null, and the view's print view is released.